Page script dialogs (alert, confirm, prompt, the leave-page prompt) have no handling of their own in the GTK window. A hung or blocked page can also hold up the application's own loads, and the header bar stays over the page in full screen. Windows should show and answer a page's dialogs, and not let an unresponsive or dialog-blocked page stall a navigation the application starts. The header should get out of the way in full screen.

In create_window the header grip goes onto the overlay, but WebWindow keeps no pointer to it. So nothing can hide it when the window goes full screen. I am storing the grip in the new header field, so the full-screen handling can reach it. After the window is inserted into the map, the code wires up window, view and policy signals and no other signals. Script dialogs and the web process's state go unhandled here.

I am adding two connections, connect_page_prompts and connect_web_process_signals, both in that setup sequence. The order matters. The policy's load-failed handler ends the signal's emission. So the web-process handlers have to connect before connect_policy_signals, or they would never see a failed load. I am leaving a comment at that spot so nobody reorders it later.

The connect functions themselves, give_way, start_own_load and end_unresponsive_page still need writing. is_fullscreen needs writing too. Tests should cover several cases. An application load must get through an open alert or an unload prompt. A hung page should have its process ended and the load run again. The header should be hidden in full screen and come back afterwards.